Several commands refuse to write an output over a file the run reads, such as the project or its weather files. Each command works out those weather files with its own copy of the same loop. The rule belongs in one shared place, so the commands cannot drift apart on which files count as read.

Today the annual command has its own WeatherInputs helper. The study command has WeatherFilesOf, which repeats the same walk over the exterior and interior ambiances. For each ambiance that is non-null and has weatherFlag set, the walk looks up FindWeatherFile(WeatherFileName(cityIndex), inputs.weather) and keeps whatever path it finds. Both helpers need CBCData, and a third caller in the batch helpers is about to need it too. So I am moving the loop next to InputsFromDocument as WeatherFilesRead(const CalculationInputs&). It takes prepared inputs rather than a document, which keeps the weather search in the caller's hands. The header then needs string and vector, and this file needs CBCData.

The behaviour has to stay exactly as it is now. A null ambiance is skipped. An ambiance without the weather flag is skipped. A weather file the search does not find is left out rather than reported. When both ambiances use the same city, the path appears twice. A test should cover each of these cases and check the order: exterior first, then interior. The annual and study commands, and the batch code, then switch to the shared function.